When the effect object pool is full, every effect spawn still scans all records before it finds none free. In a heavy fight this is wasted work. A spawn into a full pool should give up at once, and the behaviour must stay exactly as it is now.

Right now spawnEffectObject walks gEffectObjects from the start and fills records whose kind is -1 until it has made `wanted` of them. If nothing is free, it still visits every record. I want a running count, gEffectObjectsInUse, so a spawn can return immediately once the count reaches EFFECT_OBJECT_POOL_SIZE. Each record the loop takes adds one to the count. The ends count it back down, along with resetEffectObjects and resetEffects. The same change goes into particles with gParticlesInUse. The count must also be added to the state registry rows, because it is part of the saved state.

The danger is drift. If the count reads higher than the real number of records in use, a spawn is turned away even though there is room. That would change gameplay. Two guards handle this. If the loop runs through every record without returning, the pool really is full, so I set the count to the pool size. On an end, the count never drops below zero, because records a test filled by hand were never counted. A test should drive a fight that fills both pools, let the effects end, free the gems, then reset, checking after every tick that each count equals a scan of its records.